The polynomial-factor pole parser rejects any text in which a factor, or the whole text, begins with a minus sign. An input like "-p+1" or "(-1+p)*(-2-p)" currently produces no result. Such a leading "-" should be read as the sign of the first term, so these natural forms yield their roots. Malformed signs like "--p", "+-p" or a bare "(-)" must still be refused.

Today the parser behind `chercher` seems to require every term to be introduced by an explicit operator, except that a factor may start directly with a term. A leading "-" is therefore a syntax error, and the refusal test even lists "-p+1" as text that must not be found. That is too strict: writing a negative constant or a negative leading coefficient first is ordinary notation. I'll let the term reader accept an optional "-" only in first position, both at the start of the whole text and right after an opening parenthesis. The sign then applies to that term's coefficient. I won't accept any run of signs, and I won't accept a leading "+", because "--p" and "+-p" would become ambiguous or sloppy forms I'd rather keep rejecting.

Edge cases: a factor consisting only of "-" has no term after it, so "(1+p)(-)" must fail rather than read as zero. The tests should check that "-p+1" gives the root 1. They should also check "(-1+p)*(-2-p)" gives roots 1 and -2 in factor order, which also exercises the "*" separator. On the other side, "--p", "+-p" and "(1+p)(-)" must still return nothing found. I'll move "-p+1" out of the refused list.